The windowed console records live pings without any navigation position. There is no live GPS/navigation source behind the document, so records carry no fix, and the main window gives no sign of whether navigation is coming in. The wanted outcome: when the app starts, it opens the navigation source named by the settings, or by a one-run override that is never saved. Every live ping then carries the newest fix, and the window shows the navigation status as it changes.

Today CTamsorApp::Start builds the document, points it at the sonar override, turns on the product thread and creates the frame. Nothing supplies live fixes. In the destructor only Shutdown, the frame reset and the operator detach happen explicitly; the document is left to member destruction. To get fixes in, I create a CNavigationInput on the app's clock right after the document, hand its store to the document through SetLiveFixes, and add a follower that ties the input to the document's settings. The follower also takes the optional override that SetNavigationOverride stored before Start. I prefer a follower to starting the source once by hand because the settings can change later through the navigation dialog, and something has to react to that. The frame gets a status callback that asks the follower to Describe itself, and the frame polls that on its own timer.

Lifetime order is the delicate part. The document's link reads the fixes, so the input must outlive the document. The follower refers to both, so it must die first. I make the destructor explicit: follower, then document, then navigation, all after the frame is gone. Declaring the input before the document in the class makes the member order agree as well. A test should check that the override wins over the settings without being saved. It should also check that the app tears down cleanly while the link may still be reading fixes.